Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ, and each one copies that setup by hand. Every copy also has to restore the limit and the signal itself, so an early ASSERT can leave them changed for later tests. We want a single shared way to inject this fault that every test reuses and that always restores the old state.

In the IniFile test that checks a cut-short write keeps the old file, the test switches SIGXFSZ to SIG_IGN, saves RLIMIT_FSIZE with getrlimit, and lowers rlim_cur to 1000. It then calls writeString and puts back both the limit and the signal. The restore comes after an ASSERT_EQ on setrlimit. If an assertion fails partway, the process can keep the low limit and the ignored signal for the rest of the run. The DataFolderTest does the same dance, and a FileSizeLimit class in the file helpers header does it a third time.

I'll take the RAII form into a shared fault-injection header, used here as quillet::test::ScopedFileSizeLimit, and put the write inside a block. The limit then lifts when the block ends, before the file contents are compared with the old bytes. That lets this file drop its csignal and sys/resource.h includes. The other users change with it: the setup-files test moves to the new name and the old FileSizeLimit class goes away. The test still pins the same facts. With a 1000-byte limit, writeString returns false, and the file stays byte-for-byte the same as before.